The main-pass variants only drop Studio 3D, the motion reveal and rest switches. When the generic inertia stage rests (inertia at zero), every frame still runs the full main program with its low-pass reads. The main pass should instead use a variant without that stage. When inertia is active, the variant should read the low-pass path the frame actually uses, so resting frames cost less.

Today MainVariantKey returns an unsigned built from MainVariants::key(studio3D, reveal, activeRestSwitches). Bit 0 is 3D, bit 1 is the reveal, and the rest switches start at bit 2. Inertia is not part of the key, so a variant always keeps whatever genericInertia the main program was assembled with. I want two more bits: one for whether inertia is on (settings.inertia > 0) and one for whether the low-pass reads the pre-filtered field or its nine taps. Whether pre-filtering is wanted depends on the render size, not on the parameters. So MainVariantKey takes it as an argument, and ProgramForMainPass passes frame_.inertiaPreWanted.

I place the inertia bits at 32 and 33, so the key widens to std::uint64_t in the key, the map and the signature here, and this header needs <cstdint>. When decoding in program(), the rest-switch bits have to be masked to kMaxRestSwitches so the inertia bits do not leak into RestSwitches. The main key claims both inertia bits, because the main program reads either path.

Init has no render size yet, so it prebuilds with false, the case below the threshold. A test should check that inertia at zero selects a variant without the stage, and that the pre bit picks PreFiltered.